The window tests check how the tray icon is handed to the shell, but nothing checks which plugins the window registers with the engine. A dropped plugin, a double registration or a change in order would go unnoticed until the app misbehaves at run time. I want the tests to confirm that a normal start registers exactly two plugins, once each, in this order: the secure storage plugin (FlutterSecureStorageWindowsPlugin), then the timezone plugin (FlutterTimezonePluginCApi). I also want them to confirm that a failed frame creation registers no plugins at all, just as it already touches no shell icon and writes no settings.

Today the fixture watches the shell by rewriting one entry in the test program's import table. `RedirectImport` walks the import descriptors and thunks of the main module. It compares each thunk against the address of shell32's `Shell_NotifyIconW` and, when they match, points that thunk at `FakeNotifyIcon`. The fake records each call and forwards it to the real function. Both the module and the function name are hard-coded inside `RedirectImport` and again in `SetUpTestSuite`. The failure message also names `Shell_NotifyIconW`.

Plugin registration goes through the engine's C API. Each plugin asks for a registrar by name through `FlutterDesktopEngineGetPluginRegistrar`, so hooking that one export shows every plugin the window registers, in order. I could also watch for channels appearing or stub out the generated registrant. Those routes are heavier, though. The import-table trick already exists and works for this, so it only needs its module and function made into parameters. I plan to pull the `GetModuleHandleW` plus `GetProcAddress` pair into a small helper, because both the real-function lookup and the redirect need it. The failure message should then name whichever function it failed to find.

The fake registrar behaves like the shell fake. It appends the plugin name to a vector of strings and passes the call through to the real function, so the engine still returns a working registrar and the plugins register for real. Storing the names as `std::string` copies matters, because the `const char*` the caller passes might not outlive the call.

One assumption needs a check. The redirect only finds the thunk if this test executable itself imports `FlutterDesktopEngineGetPluginRegistrar` from `flutter_windows.dll`. That is probably true, since the registrant code should be linked into the test binary, and the `FAIL()` would report it at suite setup if not. The lookup also needs `flutter_windows.dll` to be loaded already when `SetUpTestSuite` runs. Otherwise `GetModuleHandleW` yields no module, no target is found, and the suite fails loudly rather than silently skipping the check. Because the hook is installed once per suite, the recorded names have to be cleared in `SetUp` alongside `shell_calls`. Otherwise one test's registrations would leak into the next.

I also need to look at whether `FlutterWindow` is the only place that triggers plugin registration during these tests. If something else registers plugins earlier, it would show up in the vector. Clearing in `SetUp` handles anything that happens before each test starts.

The tests should pin down the exact list: the secure storage plugin first, then the timezone plugin, each once and nothing else. I will compare the whole vector, not just check membership, so that both a duplicate and a reordering fail. This goes in the test that already checks the icon record after a successful creation. The failed-creation test gains an assertion that no registrar was requested, next to its existing checks that the shell was not called, no settings folder was created and the window is not visible.